In some builds, sanitizer builds especially, the update test hangs until it times out and gives no useful message. The client program copied into the test folder is still larger than the longest answer the transport accepts, so every download of it is cut off. The test should publish a small enough client, and when it cannot, it should fail at once with a clear message saying why.

Right now SetUp copies the built Tessarin into the test folder and runs "strip --strip-debug" on it before publishing it. The comment there already explains why: every download is the whole program, and a sanitizer build's binary can be larger than the transport's maximum answer. Removing only debug information leaves the symbol tables, though, and a sanitizer build probably keeps a lot of them. The program can still be over the limit. When that happens each download is truncated and the test waits until its timeout, which tells nobody what went wrong.

I'll switch to "strip --strip-all" so the symbols go as well. The copy exists only to be published and executed, so it doesn't need them. I'll also assert that the stripped file, plus 1<<16 bytes of headroom for the rest of the answer, is smaller than serverlink::kDefaultTransportLimits.maxAnswerBytes. That way an oversized build fails right there with a message saying the client is too large. This needs the link/transport.h include. The check uses the default limits, so if the test server is configured with different limits, that needs a look.